The fast summation and dot-product paths give exact results only under IEEE 754 defaults: round to nearest, with subnormal operands and results kept. A process may have changed that environment. It may have called fesetround, or loaded a library built with fast-math that turns on flush-to-zero and denormals-are-zero. The fast paths then silently produce wrong or different states. Results should be identical in any environment, and the caller's environment should be left as it was. Separately, the multiversioned loops use GCC x86-64 target_clones unconditionally, so the code does not build on other targets or compilers such as clang. Those builds should get a single version instead.

Right now `BlockSum::take` runs `magnitude_range` and `take_block` over each block, and `finish` calls `flush` and `fold_into` unconditionally. The `FastSumF64` `finish` always copies the bank and folds it. The decode, range, extraction and product loops use splitting and error-free tricks. Those tricks are exact only when rounding is to nearest and subnormals are neither read as zero nor flushed. If the caller has changed either setting, extraction at a level or a product residual can drift. The result then depends on ambient state the library never checked.

I'll add a scoped guard in a new base header. It probes the current environment with a few volatile operations: a subnormal times one, half the smallest normal, and plus or minus one with a 0.75-ulp step. If any of those shows non-default behaviour, the guard saves the environment with fegetenv, sets FE_DFL_ENV, and restores the saved environment in its destructor. Setting the environment every time would cost an fesetenv pair even in the common case. Checking only fegetround would miss FTZ/DAZ, which live in MXCSR and have no portable query. The probe covers both cases cheaply.

The guard goes at the entry points, not inside the hot loops: once around the whole block loop in `take`, once in the dot product's `push` and `extend_from_slices`. In `finish`, I only need it when there are held levels to flush, which is `held_levels_`. The fold of empty banks adds nothing, so I skip `fold_into` when `taken_` is zero. Likewise the FastSumF64 `finish` folds only when `pending` is set. That avoids work, and it avoids touching the environment at all on the empty path. I'm assuming `fold_into` itself is exact regardless of mode, or only ever runs when a guard has already been taken; that still needs a look. The same header gets a macro that expands to target_clones only on x86-64 GCC (not clang), and nothing elsewhere. Every clone site switches to it.

Tests should sum and dot the same inputs, including subnormals and values that exercise rounding ties, under fesetround set to each direction and, where available, with FTZ/DAZ set. The resulting limbs and flags must match the default-environment run bit for bit. After each call, the test should check that fegetround and the FTZ/DAZ state are unchanged. Empty inputs and a finish without any take should still return the right flags.